The sanitizer tests restate the rule of one U+FFFD per invalid UTF-8 sequence, which belongs with the UTF-8 decoding tests. Meanwhile the decoding tests miss a cut-short four-byte sequence and a stray continuation byte after a valid multi-byte character. The rule should be tested once, where it is defined, and cover those cases.

The invalid table in the text test feeds each input to both is_valid_utf8 and utf8_lossy. Today it has a lone "\x80" at the very start of the input, and a mixed case where a cut-short three-byte sequence and a stray lead byte "\xF5" each become one U+FFFD. The sanitizer test has its own multi-sequence case that re-checks the same decoding behaviour through a limit of 9. The output there is six characters, so that limit probably never bound anything. I want the decoding rule to live in the decoding test, and the sanitizer test only to confirm that it goes through lossy decoding.

So I am putting the stray continuation byte right after "é". That checks the decoder does not tie it to the two-byte character that already ended. I am also adding a cut-short four-byte "\xF0\x9F\x98" before '?'. It must give exactly one replacement, and the '?' must survive. is_valid_utf8 must reject both new inputs. In the sanitizer I am dropping the multi-sequence case and adding a trailing "\xFF" to the control-character input, expecting one U+FFFD after the "~".